The HTML compressor sometimes changes what a page shows. Text on either side of an element that shows nothing inline, such as a script, style, meta or link inside the body, can be joined with no space between. Listing, xmp, plaintext and title contents, and server code in <? ?> or <% %>, are not kept as written. Attribute values can also change, for example a value just before a self-closing slash. Compressed pages must read the same in the browser: the same visible text and the same attributes. The compressor should also make one walk over the text rather than one per pass.

Today the compressor cuts the text into segments: text, tag, comment, protected and unclosed. Only pre, textarea, script and style count as protected. Each switched-on pass is its own function that walks the whole text, and OnStatus is called as each pass starts. isBlockTag treats block and head elements alike as places where white space never shows. That is the main cause of joined text. A meta, link or script inside the body does not start or end a line, so removing the white space beside it runs the words on either side together. The other cause is the protected set, which is too small. Listing, xmp and plaintext show their white space, title is read as written, and server code must not be touched at all.

My fix is to change what isBlockTag means. It should answer only for tags that start or end a line box, that is block-level elements and br. White space in the page's head can still go, but I will decide that by position, not by tag name. I will widen the kept-as-written set to pre, listing, xmp, plaintext, textarea, title, script and style, plus server code. For attributes, the rule is that a value never changes and quotes come off only where HTML reads the value back the same without them. A value followed by "/" in a self-closing tag must keep its quotes. Spacing around "=" and blanks inside a value also stay as they are.

For speed, I will run all switched-on passes together in a single walk. They take a Passes struct and go through compress. I am keeping the single-pass functions because the tests call them. With one walk there is no "start of each pass" anymore, so OnStatus gets each switched-on pass's text, in pass order, before the walk begins. Two existing rules carry over: returns is ignored when allReturns is set, and webbots applies only together with allReturns.

Tests should read each page back through the tokenizer both before and after compression and compare the results. The replacement tags count as equal, and webbot comments are skipped. A browser test should check that the body's innerText and every element's attributes are unchanged. It should run on real pages and on a page of the known trouble cases: text beside script, style, meta, link, noscript and param; xmp, listing and pre content; and values before "/>".